Every actor (player, guard, light, light area, server, radio, bush) repeats the same code to build its square bounding box and the same render-state sequence to draw its picture. The copies have already drifted apart. Actors should share one definition of each, so they stay consistent and are easier to change.

Today each actor builds its box from position minus and plus a half-size: 100 for LightArea, 30 for Bush, and scale / 2 for the rest. Each Draw also sets the blend and texture render modes, the transform and the texture, draws the mesh, then resets the tint to opaque white. The copies have drifted. LightArea's highlight path never calls KEGfxSetTransparency(1.0f), while the other actors do. I'll add two helpers to the shared graphics header, next to CreateQuad and BuildTransform: one returning the box around a centre for a given half-size, and one doing the textured, blended draw and then the reset. The reset in that helper includes transparency.

Callers keep choosing their own texture, so Radio's animation frame and Light's three-way texture choice stay in the caller. Only the final draw moves into the helper. LightArea's highlight will now also reset transparency to 1. That is probably what was intended, but its other branches still need a look. A test should check that the box equals centre ± half on both axes, and that tint and transparency are both 1 after a draw.